Column definitions for grids are built by hand in many forms. Each one carries its own small helper that fills in field, title, width, visibility and check-box flags, and each helper is slightly different. The staff rights grid is one of them: nineteen columns, seventeen of which are check boxes. I want these definitions to share one common way of describing a plain, hidden, check-box or titled column, so each form's list reads as data. The duplicated setup code should go away. The staff grid must look and behave exactly as it does now.

Right now staffColumns builds its list through a local lambda, col. It default-constructs a GridColumn, sets field with QString::fromLatin1 and title with QString::fromUtf8, then sets width and an optional checkBox flag. The two name columns, userId and userName, pass no flag. Every rights column passes true. The same pattern is repeated with small variations across other forms: the warehouse list, the partner picker, import reports, activity names, the income detail list, the transfer list and the profit panel. Some of those also set visible = false on an id column, or patch footer kinds in by index after the list is built. None of this is wrong, but it is noisy and easy to get subtly different from form to form.

The plan is a shared header, grid/GridColumns.h, with small constructors: gridColumn(field, width) for a plain column whose title is its field, hiddenColumn for an invisible one, checkColumn for a check box, and titled to override the caption. For this file I keep one local lambda, right, that wraps titled(checkColumn(field, width), title). All seventeen rights columns share that shape, and a one-word helper keeps the table aligned and readable. I use a wrapper rather than a generic col with a boolean, because a bare true argument says nothing at the call site. The two name columns become titled(gridColumn(...)). Since the header now supplies GridColumn, the include of grid/DataGrid.h can probably be swapped for grid/GridColumns.h here. I still need to check that nothing else in this file uses DataGrid directly.

There are some details to keep intact. Field names here are ASCII, so the old fromLatin1 and whatever conversion the new helpers use give the same string. Titles contain Chinese text and the "|" group separator, and those must still go through UTF-8 decoding. Widths of -1 on ckdbright, splrright, SZright and dbright have to pass through unchanged, whatever meaning the grid gives them. Visibility was never set here, so the helpers must default it to visible, as a fresh GridColumn did. Column order matters too, because other code in the form may address columns by position.

The other forms move to the same helpers at the same time. Where footers were assigned after the fact by index, they go in as a footer argument to gridColumn instead. footerText assignments and the hide-prices toggle stay as index writes after the list is built.

A test should compare staffColumns against the expected table: nineteen entries in the same order, with field, title, width and checkBox matching the old values. userId and userName should be the only non-check columns, and every column should be visible. Similar checks on a couple of the other converted lists would catch a swapped hidden flag or a misplaced footer.